Function definitions across the UI dialog code put the opening brace on a line of its own. Control blocks, class bodies and inline members in the same files keep it on the same line. The result is mixed brace placement, which makes the files harder to scan. It also produces noisy diffs whenever someone reformats by hand. Function and constructor definitions should use the same attached-brace style as the rest of the code, consistently across the dialog, form and scripted-dialog sources. Behaviour must not change.

Right now every free function, member function and constructor in this file opens its body with a brace on the following line. That covers iconOf, the MessageDialog and InputDialog constructors, text, keyPressEvent, reject and value. Meanwhile the switch, the if blocks and the namespace inside them already attach the brace to the line before. Nothing is functionally wrong. The problem is only the two styles living side by side, and the same split runs through the form code, the dialogs backend and the scripted test backend.

I'll attach each definition's opening brace to its signature line, including constructors that have initializer lists such as the one ending in QDialog(parent). I won't touch any bodies. The alternative of moving every control-flow brace onto its own line would be a far larger reformat, and it would go against the style most of the code already follows. Where joining the brace pushes a wrapped parameter list past the line width, the parameters need to be redistributed. In the related file, messageRequest's signature rewraps, so the column limit probably drives that. Multi-line signatures like Dialogs::messageDlg keep their wrap and take the brace on the final line. Single-line inline members like modal stay as they are. The formatter configuration probably still needs a look so that this style is enforced and not just applied once.

The change is whitespace only, so there is no new behaviour for a test to cover. The existing dialog and scripted-backend tests should still pass unchanged. Those include escape handling that resolves to escapeResult_ and reject returning mrCancel. A formatter check run over these sources is the real guard against drift.